Unsaved edits to a lesson are silently thrown away. Choosing an example, opening a lesson file, picking a recent lesson, exiting, or closing the plot window all replace or drop what the panel shows, without any warning. The title already marks a modified lesson with '*', yet nothing acts on it. Before the shown lesson is given up, the user should be asked whether to save the changes, discard them, or cancel. If they save and the save fails or is cancelled, the lesson should stay where it is. This matters because a carefully tuned lesson can vanish on one click.

Today ShowModified compares Lesson() with SavedLesson_ inline and only drives the window's '*'. Every action that gives up the lesson goes straight ahead. The example menu calls UseExample, Open asks for a path and calls OpenLesson, and OpenRecent calls OpenLesson once the file exists. Save and SaveAs return void, so no caller can learn whether the save actually happened. That lack of a result is what blocks a guard: a "Save" answer in a prompt is only useful if the code knows the save succeeded.

First, I pull the comparison out into a const Modified() so the title and the prompt share one definition. Save and SaveAs then return bool. SaveAs is true only when a path was chosen and SaveLessonTo succeeded. Save returns SaveAs() or SaveLessonTo(LessonPath_). Next comes MaySetAside(). It returns true at once when nothing is modified. Otherwise it shows a QMessageBox with Save, Discard and Cancel. Save is the default button, Escape maps to Cancel, and the box names the file when there is one. Save proceeds only if Save() returned true, Discard proceeds, and anything else stops. When it proceeds, it cancels a Draw under way, because a run finishing after the lesson is replaced would draw stale input.

I put the check at each entry point rather than inside OpenLesson or UseExample. OpenLesson probably has callers that should not prompt, such as start-up loading. Guarding at the user-facing actions keeps those paths quiet. Open checks before asking for a path, so a Cancel never leads to a file dialog. OpenRecent checks only after the missing-file branch, so a stale entry is still removed without a pointless prompt. Exit and the plot window's close need the same guard; the header comments and PlotWindow_->MayClose cover those.

The box's parent matters. The panel can be hidden, since closing it only hides it. In that case I parent the box to the plot window, so it appears over the window the user is actually looking at. Lessons never saved use a generic question instead of a filename. SavedLesson_ is set at construction, so the start-up panel counts as unmodified. OpenLesson should also record an undo step for pending typing before it overwrites the fields, and another step of kind Lesson after the load. That way opening a file can be undone, which fits the new step recording.

Tests should cover several cases. With no edits, opening or choosing an example shows no prompt. After an edit, Cancel leaves the texts and path untouched. Discard loads the new lesson. Save with an existing path writes the file before loading. Save on a never-saved lesson whose file dialog is cancelled must not load. A Draw running at prompt time must be cancelled when the action proceeds.